In the customer and supplier boxes (the books' and lists' searches, the receipt and payment dialogs), picking a name, typing a key at the end and deleting it again loses the pick. On Enter the box then asks or searches again, as if the name had been edited. Taking the key back should leave the box holding the same pick.

CodeBox tracks two texts, m_before and m_now, from textChanged. It relies on the idea that textChanged arrives before textEdited, so that m_before would be the text shown before the edit. QLineEdit actually emits textEdited first. So when edited() runs, neither field has seen the current edit yet. m_now still holds the text before the edit, and m_before holds the text from one change earlier. With a pick, that earlier text is usually the search as typed, such as "김", not the picked name. edited() saves that into m_takenText. When the key is taken back, AsStoredIfUnedited compares against the wrong text, so m_code never comes back.

I could shift to m_now, but keeping two fields where only one is read invites the same mistake again. So I keep a single m_shown, set from textChanged. While textEdited is being handled, it is exactly the text before the edit. The member declaration in the header changes to match.

The test should cover each box: a name stored with a line break is picked, a key is typed at the end and deleted, then Enter. Afterwards code() must still be the pick, the name must be as stored, and no prompt may appear.